There is no way to see season-wide statistics in the team views: team form, standings over a chosen period, a results grid, streaks and how things have changed over time. Users want one statistics view that opens from the main window next to the export button. They want it to fill the same area as the team card and to stay current when the season data changes.

This file is a table of window areas written as constexpr QPoint and QRect values in namespace windowareas. It places ExportButton at 1180, 398, sized 90 by 20. It places the TeamCard panel over the match-day area at MatchDay.x(), 8, sized 1007 by 714. Nothing in the table yet reserves room for a statistics button or a statistics panel. The controller needs both when it builds the new statistics view.

I am adding a button rectangle that I derive from ExportButton: same y, same 90 by 20 size, and 96 pixels to the left. That keeps a 6-pixel gap, and the button moves along if the export button ever moves. I am giving the panel the same rectangle as TeamCard rather than reusing TeamCard by name. The two are separate panels, and one may be resized later without the other. A check should confirm that the button does not overlap ExportButton or the Table area, and that the panel lines up exactly with the card.